Path searches and other place questions get slow as the world fills up. On a full-size level strewn with a few thousand small HARD objects, every "what is in this box / at this cell" question walks every active object, and lookups by id or view-follow checks copy the whole world first. I want these questions answered from an index of the world, so that cost follows what is near the place asked about, not world size. The answers must not change. Users should be able to turn the index off with `setUseIndex` to compare, and read a change count that moves whenever solid blocking may have changed.

Today `objectsInBox`, and through it `objectsAtPosition`, goes through `activeObjectsWhere`. That copies `scene_graph.activeObjects()` into a fresh list and box-tests every active object. `objectWithId` and `setViewFollowing` call `getAllObjects(true)`, which builds a list of every active and inactive object just to find one of them. `update` also copies the active list each step. A path search asks about cells again and again, so in a scattered world with thousands of one-cell HARD objects each question costs about as much as walking the world. That is the slowdown.

The scene graph is the right owner of a spatial index. It already keeps the active, solid and inactive lists and sees every insert and remove. I plan to give it grids of active and solid objects, kept in step through its add and drop paths. `Object::setBox` and the take-box branch of `setAnimation` have to tell it about a new box before the box is stored, so the old cells can be dropped. Then `WorldManager::objectsInBox` just forwards to the scene graph. The index should only narrow down which objects get asked: each candidate still faces the same box test, and with the index off, or when the grid cannot answer, the scene graph walks the list as before. That is what keeps the answers the same.

I could index just the solid objects and leave `objectsInBox` on the linear walk. But the path searches ask about place, so that walk is exactly the cost I need to remove. For the id and view-follow lookups, an id map would be another structure to keep consistent. Walking the active and inactive lists in place with a small `firstOf` helper is enough: it drops the copy, and because ids and pointers are unique, the order it walks the two lists in does not matter. `activeObjectsWhere` can take `activeList()` by const reference instead of copying.

`update` has to keep walking a copy, because objects made or (de)activated during the step must wait for the next one. I'll keep that copy in a `stepping` member and clear and refill it each step, so its storage is reused rather than allocated every frame. This assumes `update` is never re-entered while stepping; that is probably true, but it is worth a check. `setUseIndex`, `getUseIndex` and `getChangeCount` only forward to the scene graph. The change count starts at 1, and it must move whenever something can alter which cells a solid object blocks, so a path search can tell when its cached blocking is stale. Callers that walk the scene graph's lists directly still need a look.

Tests should compare `objectsInBox`, `objectsAtPosition` and `getCollisions` with the index on and off over worlds that change: objects moving, `setBox` and `setAnimation` with take-box, solidity and activity flipping, and objects being deleted. They should check that the change count moves on every solid-blocking change. They should also check that `objectWithId` still finds inactive objects and that `setViewFollowing` still returns -1 for an object not in the world. The scattered-world benchmark, run with the index on and off, shows whether it pays.